When a new kit component row is created, it starts with an empty quantity and no kit code. The user has to fill both in by hand even though the row already sits under a kit. New element rows should start with a quantity of 1 and carry the parent's code. Rows that arrive from head-office data must keep the code they bring.

The kit articles table class only defines its columns and indexes, including the non-unique index on CodiceKit. It has no OnNewRow, so a fresh component gets no defaults. The promotion elements table has the same shape, with QuantitàPromozione and CodicePromozione. So I am writing one shared free function, StartElementRow, next to DefineArticleRowIdentity, and both OnNewRow overrides pass it their own column names. This avoids copying the same body into two classes.

The function sets the quantity column to 1 in every case. If DbState is StateApplyingUpdate, meaning the row comes from incoming head-office data, it returns before touching the code, in the same way the order-rows table skips numbering in that state. Otherwise it takes ds.Parent() and copies the parent's "Codice" only when the parent exists and RowValid() is true. The shared function probably needs a declaration in TableClasses.h so the promotion file can call it. Tests should cover a new row under a valid kit, a row with no parent or an invalid parent (quantity is still 1 and the code stays untouched), and a row created during an update apply.